A two-label job with memory clearing turned on is only checked at the level of the assembled job text. Nothing confirms what actually reaches the device, so the job could be split across several sends, or lose its trailing clear-memory command on the way, and no test would notice. The whole job should reach the device as one write with exactly the assembled content, including the final memory clear. This matters because printers can misbehave when a label job arrives in pieces.

The existing TwoLabelJobWithMemoryClearing test turns on SetLimparMemoria and prints two labels, one with two copies and one with one copy. It then compares UltimoJob() with the expected text: each label's INI, LIMPA, line command, COPIAS and IMPRIME, followed by a single final LIMPA. That proves the job string is built correctly. It does not prove how that string is handed to the device, which is the layer a printer actually sees. I rename the test so its name states the stronger claim.

To observe the device, I point etq.Device() at a log file through SetArqLOG. I put the file in the temp directory and add the process id to its name so parallel runs don't collide. I remove any stale file first. At the end I turn the log off again with SetArqLOG("") and delete the file, so later tests in the fixture don't keep writing to it. The device log seems to record each send as EnviaString(...) with newlines rendered as [LF].

The test should pin down two things. First, EnviaString( appears exactly once, meaning no per-label or per-command writes. Second, that single call carries the full job, byte for byte, including the trailing LIMPA after the last IMPRIME. I read the file in binary so nothing is altered, and I stream the whole log as the failure message to make a mismatch easy to diagnose. If the current send path flushes more than once, the sending code will need to change so the job goes out as one buffer.